The tests take the program version from a mutable global, globals::programVersion, in "app/Globals.h". That value only holds the right version once the application has run its setup step. A test suite that forgets App::SetVersionGlobals() in initTestCase quietly builds certificates, templates and register entries with an empty or stale version. The tests should be able to ask for the program version directly and get the correct value whatever the order of setup. No suite should need to remember a start-up call before the version means anything.

Right now every register and travel test passes globals::programVersion into EntryFor, TemplateText, CertificateEnvelope, pdf::CertificateDocument, PendingCertificate and RecordIssuedCertificate. That value is a global that something has to fill in first, which is why TravelTest carries an initTestCase that calls App::SetVersionGlobals(). The register tests rely on the same global but have no such step here, so their version depends on whatever initialised it before, if anything did. Comparisons like TemplateText(loaded.record, v) against TemplateText(record, v) still pass with an empty string, because both sides use the same value. So the tests hide the problem instead of catching it.

I'm switching the tests to a function, ProgramVersion(), declared in "app/Version.h", which returns the version on demand. I could keep the global and add the setup call to every suite, but that keeps the ordering trap, and the next new suite would fall into it again. With a function the value is always right, and TravelTest's initTestCase can go. In this file that means swapping the include and replacing each globals::programVersion. That covers entryKeepsTheRecord, the template round-trip and unusableFileIsNeverWritten. Where the shorter call fits, the comparison of the two TemplateText calls joins onto one line.

The same swap applies to the sibling register test files and the travel test. Production callers of the global probably need the same treatment, and whether Globals.h can lose the version afterwards still needs a look. The existing checks pin the behaviour down. An entry's record must equal TemplateText(record, ProgramVersion()), and reading a template back must give the same text. A useful extra assertion would be that ProgramVersion() is non-empty without any prior setup, since that is exactly the case the old global got wrong.